The main form keeps its own copy of the cell pitch while the grid view draws with another, and the two only meet when the form pushes its value across. Some paths change the form's pitch without doing that, such as the zoom-plus button with no pattern open or the reset to 20 on start-up and in a new editor. The grid can then draw at one pitch while clicks are mapped to cells at another. There should be one pitch that drawing, hit-testing and zooming all agree on. The follow-up after a transform, resize or undo should also happen in one place.

Today `TMainForm` has an `int CellPitch` field, and `MainScrollBox` has its own pitch, which `setCellPitch` sets. The form copies its value across in `DrawGrid`, in `SizePaintArea` and in the no-pattern branch of `Zoom`. Several writers skip that copy. `BZoomPlusClick` with no pattern does a bare `++CellPitch`, and `BZoomMinusClick` decrements before it returns early. `FormCreate`, `PrepareEditor` and `RefreshAfterTransform` assign the field directly. Until something later calls `DrawGrid` or `SizePaintArea`, the view paints with its old pitch. Meanwhile `MainPaintBoxMouseDown` and `MainPaintBoxMouseMove` pass the form's pitch to `model::cellAt`, so a click can land on a different cell from the one drawn under the cursor.

The cause is two copies of one fact, kept in step by convention. I could add the missing pushes at each writer, but the next writer would forget again. Instead I make the grid view the only owner. `CellPitch()` becomes a const accessor that reads `MainScrollBox->cellPitch()`, and `setCellPitch` forwards to the view. `DrawGrid` and `SizePaintArea` then no longer need to re-push the pitch, so they shrink to a repaint and a size change. Every former read of the field becomes a call, including the two `cellAt` calls, the single-step setup after opening a file, and the tests' `form->CellPitch`.

`Zoom` needs care because it reads the old pitch to rescale the vertical scroll value. Inside `Zoom` I use `newPitch` directly for the line step and the rescale, instead of reading the pitch back after setting it. The zoom buttons have a quirk: they bump the pitch first and then call `Zoom`, so `oldPitch` already equals the new one and the scroll value stays where it was. I keep that behaviour by calling `setCellPitch(pitch + 1)` before `Zoom(pitch + 1)`, and I add a comment so nobody "fixes" the order. `BZoomMinusClick` keeps its lower guard of 5. `BZoomPlusClick` keeps its `INT_MAX` guard without a pattern and its `largestPitchFor` cap with one. The status panel shows `CellPitch()` afterwards.

In `RefreshAfterTransform`, the clamp to `largestPitchFor` now goes through the setter, so the view cannot keep an oversized pitch after a transform grows the pattern. Separately, the sequence of an optional `update()` for inverted colours, then `RefreshAfterTransform`, then `SetModified` is copied into `RunTransformButton`, `UndoMenuClick` and the reformat dialog's OK handler. I fold it into `AfterTransform(bool coloursInverted = false)`, and the reformat caller uses the default. The form's `palette()`/`setPalette` pair probably collides with the widget's own palette accessors, so I rename them to `yarnPalette`/`setYarnPalette` and update the open and save paths. I also route the double-click recolour through a private `Recolour` helper.

Edge cases: `Zoom` without a pattern still just sets the pitch and returns, and now that change reaches the view. When `paintAreaFor` fails or `newPitch < 2`, `Zoom` returns before touching the pitch, so nothing changes. `RefreshAfterTransform` dereferences `area` right after clamping, which relies on the clamped pitch always giving a valid area. It did before too, and I leave that as it is.

Tests should pin down the following. The list entries still map to the same pitches and paint-area sizes. The plus button goes from 20 to 21 and shows "21". Pressing plus with no pattern open changes the pitch the grid view reports. A click maps to the cell drawn under it after a zoom. A button zoom keeps the vertical scroll value, while a list zoom scales it. A transform at a large pitch leaves both the form and the view at the clamped pitch.